When a THvBitmap32 resampling constructor fails partway, for example because the user cancels or resampling throws, the pixel buffer it has already allocated is never freed and leaks. The same leak affects a JPEG row reader whose constructor throws after the decompressor is created. Every failure path should release what was acquired, because cancellation is a normal user action.

Both resampling constructors of THvBitmap32, the one taking explicit X/Y supersampling factors and the one that computes them with hvresample::Factor, call Allocate(Width, Height) and then Resample with Progress and Cancel. If Resample throws, which is probably how cancellation is reported, the constructor exits by exception. C++ runs no destructor for an object whose constructor did not finish, so the buffer from Allocate is lost. I'm wrapping the Resample call in a try/catch that calls Release() and then rethrows. That keeps the exception type unchanged for callers. Moving the buffer into an RAII member would be the cleaner fix, but it touches the class layout and every use of it. The early return for zero width or height happens before Allocate and needs nothing.

The JPEG reader has the same problem. TJpegRows' destructor called jpeg_destroy_decompress, but its constructor can throw TNotStreamable for an oversize picture after the decompressor exists. I'm moving that cleanup into a destructor on TJpegState, which is a member, and making TJpegState non-copyable so the cleanup cannot run twice. Tests should cancel a resampling constructor partway and check that nothing leaks and the exception still reaches the caller. They should also check that an oversize JPEG is rejected cleanly.